The simulator's report is now written as events while they happen, in a line-per-record (.jsonl) file, with the poll count only in a closing record. Today the test helper that drives the simulator as a separate process still reads the report as a single JSON document. Against the new format that yields nothing useful. Tests need the report summed up the same way the benchmarks read it, so their checks keep working.

Right now SimProcess::Report() opens the report file, parses the whole thing as one JSON document and returns its object, or an empty object if the file won't open. The bus now writes a "start" record with the terminal layout, then records as things arrive, and closes with an "end" record that carries "polls". That is a stream of lines, not one document, so this whole-file parse no longer yields the report. Both benchmarks already switch to a shared reader, tBusReport(path).Read(), which gives them "polls". I'll use the same reader here rather than writing a third line parser. Then the helper and the benchmarks can't drift apart.

I keep a tBusReport as a member in place of the path string, constructed from reportFile. Report() stays const and delegates to Read(). I make the member mutable because Read() is probably non-const: it may keep the file or an offset between reads. Report() can be called while the simulator still runs, before the end record exists. So what it returns then is "so far", and I'll say that in its comment. The SIGTERM comment changes too: the signal now closes the report rather than writing it. QFile is no longer needed here. Tests should check that the summed report gives "polls" after End() and still reads sensibly mid-run.